Player score files are always read and written in a "Players" folder relative to the working directory. That breaks when the game is installed where it cannot write. Players need their scores kept in a proper per-user data location, so an installed game still keeps every score.

In CScoreHistory, FilePath joins the fixed PlayersDir constant with FileName. Save builds its "cannot create" message from that same constant. The score handler and the level code use the same pattern with PlayersDir and LevelsDir. The game therefore depends on the working directory, which is wrong for an installed copy. Start-up is gaining a resolved set of data folders, chosen once from the program's folder and whether this is the editor build. So I drop the PlayersDir constant and ask platform::GetDataFolders().players for the folder in both places. I could resolve the path inside this class instead, but then each caller would find the folder in its own way, and the loader and the saver could disagree.

This relies on SetDataFolders running before any score file is touched. It probably does, because StartProgram sets the folders before CreateMainForm. The error text now shows the real folder through .string(). A test should confirm that FilePath points into whatever folder has been set, and that Save's error names that folder.